The test shim's check for whether a file descriptor refers to the Dunemark.conf store reads the link target into a fixed 4096-byte buffer. A longer path is cut off and the store goes unrecognised. It should recognise the store at any path length, so injected faults still reach it from deeply nested test directories.

Right now IsStoreFile calls readlink on /proc/self/fd/N into a 4096-byte array, reading at most 4095 bytes. It builds a string from the returned length, clamping a failure's -1 to 0, and checks that the name ends with "/Dunemark.conf". If the real path is longer than the buffer, the tail is lost, the suffix check fails and the shim treats the store like any other file. The Fault paths probably then stay silent. The manual size arithmetic is also easy to get wrong.

I'll use std::filesystem::read_symlink with an error_code instead. It allocates as much as the target needs, and on failure it returns an empty path whose filename() never matches, so an unreadable link still counts as "not the store", as before. Comparing filename() to "Dunemark.conf" matches the same files the suffix check did, because /proc fd links are absolute. This needs the filesystem header. A test should place the store under a directory path longer than 4096 bytes and check that faults still hit it.